The path combining that the file-system ports do lives in two places today. The Win32 port calls shlwapi and works around a Wine overrun, and the in-memory port keeps its own copy of the shell's folding. A launch should not need the shell library, and both ports should give the same results from one shared place.

Today Win32Files::CombinePath joins folder and file itself, using PathIsUNCW, PathIsRelativeW and PathStripToRootW, into a zero-padded buffer, then hands the result to PathCanonicalizeW. It does the join itself so that when Wine's canonicalizer reads past the end of the input on "a\..", it stops at the zeros. It refuses inputs at or above MAX_PATH and inputs that hold embedded NULs. MemoryFiles keeps its own kMaxPath and its own Canonicalize, RootOf, IsServerOnly and IsRelative, which copy the shell's textual folding. I move that logic into the path header as CombinePath(folder, file), returning optional u16string. It folds "." and ".." as text without touching the disk, and returns nullopt wherever PathCombineW fails or would cut the result at MAX_PATH.

Both ports then forward to it, and the shlwapi include goes away, so a launch no longer needs that library. A test should pin the tricky cases: a root-relative file under a drive or UNC folder, ".." that cannot climb past "C:\" or a "\\server" root, a relative "a\.." with nothing left, an empty folder or file, and lengths right at the MAX_PATH boundary. Embedded NULs need a deliberate choice, since the Win32 port refused them before. Linker settings may still name shlwapi and need a look.